Drawing many dots with a fill and an outline is slower than it should be, and each cached dot stamp uses more memory than it needs. Every stamp keeps full square tables of fill and outline coverage, even though a round dot touches only part of that square. Every touched pixel is also mixed twice, once for the fill and once for the outline. Dot drawing should get cheaper in both memory and time, above all for the common case of fully opaque colours. What ends up in the pixels must not change, including for translucent colours and dots clipped at the canvas edge.

Today `DotPainter::Find` builds a `Stamp` holding two byte vectors, `fill` and `outline`, each of side×side entries where side is 2·reach+1. After filling both, it makes a second pass that collects the indices of non-zero entries into `touched`. `Draw` then walks `touched` and recovers x and y from each index with `i % side` and `i / side`. For every pixel it calls `fillInk.Blend` and then `outlineInk.Blend`. So each stamp carries two dense tables that are mostly read through a sparse index list, and each pixel costs a division, a modulo and two full read-modify-write blends.

I want each touched pixel to become one self-contained record: its x and y from the stamp's top-left corner plus its two coverages. `Stamp` gets a nested `Touch` struct, and `touched` becomes a vector of those. The dense vectors go away, so the aggregate initialiser in `Find` loses two fields. The header change and the `Find` change have to land together. In `Find` I keep the early outs. Pixels wholly outside the outer circle are skipped. Pixels wholly inside the hole, which is only possible when inner is greater than 0, get fill 255 and outline 0 with no area work. Other pixels are pushed only if either coverage rounds to non-zero, which keeps the old rule that a dot touching nothing draws nothing.

The bigger win is in `Draw`. When both colours have alpha 255, mixing the fill at coverage a and then the outline at coverage b over the pixel can be folded into a single weighted sum. The outline gets weight o. The fill gets f·(256−o)/256, since the outline covers part of it. The destination keeps whatever remains, so the three weights add to 256. I scale 0..255 coverages to 256ths as c + (c >> 7), which maps 255 to 256 and 0 to 0. I then do red/blue and alpha/green as two 0xff00ff lanes per word. Each lane's sum is at most 255·256, so nothing carries across lanes. I could instead teach `Ink` a two-coverage blend, but `Ink` deals with one colour. The combined form only holds when both inks are opaque, because then alpha needs no special handling. A small local helper, `MixFilledOutlined`, is the narrower change. Translucent colours keep the two `Blend` calls exactly as now.

I still need to check how `Ink::Blend` scales and rounds coverage. My claim is that the one-pass mix equals the two passes with coverages taken as 256ths. That only means identical output if `Ink` really uses that same mapping and its intermediate rounding matches. The weight wf is truncated by the shift, and a two-pass blend rounds after the first pass, so the last bit could differ. If it does, I should either match `Ink`'s arithmetic or decide consciously that a one-bit difference is acceptable.

Edge cases: coverage 0 for either part has to leave that part out entirely, and f = 256 with o = 0 has to give exactly the fill colour. Outline 255 has to give exactly the outline colour whatever lies beneath. The fast path depends only on the colours' alpha, not on per-pixel values. Clipping is unchanged: `inside` is worked out once, and the per-pixel bounds test still runs only when the stamp crosses the edge. Stamp lookup by radius, outline width and offsets stays as it is.

Tests should sweep a grid of fill and outline coverages and destination colours. They should compare the opaque path against two sequential `Ink` blends, pinning exact equality if `Ink`'s rounding allows it. They should also check that a translucent fill or outline still takes the old route and gives the old pixels. Finally, they should draw a dot partly off each canvas edge, plus a dot whose outline is at least twice as wide as its radius so there is no hole, and compare against the previous output.